If a run stores the Z reduction but stops before the day's CAT-52 file is stored, rerunning it only says the day is already stored. The file is then never produced. A rerun should create the missing file for this printer and tell the operator. Separately, figures that a fiscal file cannot carry should be refused at confirmation, before anything is stored.

Today `confereDia` refuses both a future day and a stored day at the very start of `InicializaForm`. That happens before the local files supply the printer type and the CAT-52 flag, so the screen cannot tell whether a file is due. I'll make `confereDia` return whether the day is stored and refuse only the future day there. After the local files are read, `recusaDiaGravado` raises. If the printer type is known and `Cat52Stage::isDue` holds, `completaArquivoCat52` runs first. A file counts as present only if it belongs to this printer's serial, because two printers of one register each have their own. A stored day without a serial takes `FNrSerieEcf`. A read failure still yields a line saying the file is missing.

The other cause is a figure the file cannot carry, which fails only after the commit. `confereFiguras` and `confereImpostos` will catch it at confirmation. Through `recusaFigura`, a locked screen fails its save, and a typed screen shows the line and focuses the field. Tests should check three things. A stored day whose file is not due still gets the plain refusal. A stored day missing its file gets it, with the new line. Nothing else is stored.